The header comment at the top of this C++ source wraps unevenly: one line breaks early while the next runs long. There is also a doubled blank line between the end of a class and `pelquist_pass`. Tidy both so the file reads consistently. Nothing about behaviour should change.

The file opens with a comment explaining how each used column is counted once per chunk from the row tuples. Its last paragraph breaks after "Category values," and then crams the rest into lines of uneven width. Further down, the class holding `first_` and `others_` is followed by two blank lines before `pelquist_pass`, where the rest of the file probably uses one. This is purely a layout fix. I'll reflow that paragraph to a steady width without touching a word, so "3" and the remark about nulls keep their exact meaning. I'll also drop the extra blank line.

I won't rewrite the comment's content or reformat other parts of the file. Keeping the change this narrow means review is trivial. No code, signatures or other files need to change. No new test is needed; the existing build and tests should pass unchanged.